Stamping a single page, stamping several pages and signing each read the page frame themselves and build the same "page N of FILE cannot be stamped" refusal separately. That is duplicated code, and the message could drift between the paths. I want one shared way to get a checked page's frame or a consistent refusal.

Today stampPdfFile and signPdfFile each take `o->pages[place.page - 1]`, call pageFrame with a problem string, and on failure translate "page %1 of %2 cannot be stamped: %3" themselves. The page-stamps code probably does something similar. This header already declares checkPageNumber, which returns a PdfResult refusal, so a sibling readPageFrame(const OpenedPdf &, int page, PageFrame &) fits here. It should return a PdfResult and fill the frame through an out-parameter, which keeps the `if (PdfResult r = ...; !r) return r;` pattern the callers already use. Returning an optional instead would push message building back onto the callers. The header now needs pdfplacement.h for PageFrame.

The page must already have passed checkPageNumber, because the implementation indexes pages[page - 1] without checking bounds. The comment says "checked" for that reason. Each caller then drops its inline version. A test should confirm that a page with a broken frame gives exactly the same refusal text from both the stamp path and the sign path, naming the page number, the file name and pageFrame's problem.